The items file is decoded on a background loading thread at start-up. That thread's heap is small and grows slowly, so decoding there pays many page faults. The heap reservation made during the load runs wherever the load runs, including on the main thread, where it only costs time. It should ready the loading thread's heap instead, and the benchmark should measure the loading-thread case too.

Right now HeapReserve is a scoped object built inside load() around readItems. Its constructor mallocs 64 KiB blocks up to the requested size and mallocs a one-byte fence after them. Where the heap allows, it advises each run of adjacent blocks for large pages, then frees the blocks. The fence keeps the freed blocks from merging into the heap's top, where they could be trimmed away, and the destructor frees the fence. Because load() can run on the main thread, it reserves there too. The main heap already grows in large steps, so the work is wasted. The thread that benefits is the one std::async starts in preload().

I'll turn the class into a plain HeapReserve::prepare function. preload()'s lambda calls it before load(), sizing it from QFileInfo on the items path. A missing file gives size zero, and the max guards against a negative size. The reserve in load() goes away. With no object lifetime there is nowhere to free a fence, so I drop it. The blocks are freed in order, so they merge with each other and then once with the top. Whether that top is later trimmed before the items use it still needs a look. The benchmark should time a cold load both with and without decoding on the loading thread, and check that all tavlos still load.